When a new file is written with the rule that existing files must never be overwritten, opening it fails at once if the chosen name is already taken. The caller cannot write the data first and then settle on a free name such as a numbered variant. Callers need to be able to try one name after another at the end and learn whether each was taken, was used, or failed outright. That way saving never clobbers a file and never throws away finished output. The page should still be told when the file is published.

Today `NewFile::open` runs `NameUsable` up front for every file, including ones opened with `keepExisting`, and returns false when it refuses the name. The data then goes to `temporaryPath`, and `publish()` renames it to `finalPath` and runs the inline `EM_ASM` block that calls `Module['onFilePublished']`. For a keep-existing file this checks the name too early. By the time the file is written it may have become taken, and the caller has no way to react by picking another name, because the only outcome is a boolean.

I will skip the `NameUsable` check in `open` when `keep` is set and add a claim step that takes a candidate path and reports one of three results: published, name taken, or failed. It only makes sense for a keep file that still has a temporary file, so any other call discards and fails with "no file to publish". It closes the handle first, because some file systems report a full disk only at close, and it sets the handle to -1 so a retry after a taken name does not close it twice. It uses `lstat` so that a dangling symlink still counts as taken. Checking and renaming in the same call is enough here because the page runs on a single thread. On a taken name nothing is discarded, so the caller can try again. A failed rename discards. The page notification moves into a shared helper so that both `publish()` and the claim step send it the same way.

The header needs the result enum and the new method, and callers that want numbered names need a loop around it. That caller code still needs a look. Tests should check three things. Opening with keep on an existing name now succeeds. Claiming a taken name reports it as taken, leaves that file untouched and keeps the temporary file. Claiming a free name on the next try publishes, fires the callback, and reports failure when called a second time.